The Settings tab in the library window doesn't work against the running app's real state. Picking it should show a full Settings screen wired to the live session coordinator and the shared reader settings. Changing text size there should change what the reader uses, and editing the name should update the profile name. Both must also be covered by an app-level test.

Right now TomelioApp::showContent builds a bare MainView over the CoordinatorLibrary and hands it to the window. Nothing tells the view how to build a Settings screen over the app's own SessionCoordinator and ReaderSettings. CoordinatorSettings::makeView already does that pairing and owns its adapter, so the fix is to give MainView its makeSettingsView factory. That factory is a lambda that calls makeView with *m_coordinator and *m_readerSettings. The library view then never needs to know about the coordinator type. I'm also widening makeView's return type to QWidget*, which lets the header drop its SettingsView forward declaration. The factory slot probably wants a plain widget anyway, though that's worth a look.

The test should go through the real app, not a fake coordinator. It finishes onboarding with default answers, confirms the central widget is a MainView, selects LibraryTab::settings, and casts tabContent() to SettingsView. It clicks textLarger() and checks that a.readerSettings().textScale() is within four ULPs of 1.05. That pins down that the view shares the same ReaderSettings object rather than a copy. Then it sets the name field and emits textEdited, since setText alone doesn't fire that signal, and checks coordinator().profileName(). The test needs the SettingsView, ReaderSettings and QLineEdit includes.